Filling one process record resolves the full /proc/<pid>/... path four separate times, once each for stat, status, the exe link and io. Each lookup walks the path again. If the pid is reused between reads, the files can also come from different processes. I want each sample to read all of a process's files from a single resolution of its /proc folder. The record should then describe one process, and the repeated path walks should go away. The read-only behaviour and buffer semantics of the file helpers must stay as they are.

The helpers today take a full path. readInto opens it with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, reads into the buffer and closes it. readLinkInto calls readlink with capacity - 1 and terminates the result, or leaves an empty string when n <= 0. doFillProcessData builds "<proc>/<pid>/stat", "status" and "io" with snprintf, and it calls getExePath, which builds a fourth path. Because every read starts from the root, the process can exit and the pid be reused between the stat read and the io read. The record would then mix two processes.

My plan is to open the pid folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and add at-variants that use openat and readlinkat relative to that descriptor. To avoid copying the read loop, I'll move it into an internal readAndClose that takes an already opened fd. Both readInto and readAtInto can then call it. One subtlety is that capacity 0 must not open anything. So both callers pass -1 in that case, and the helper still closes any valid fd it receives. With capacity 0 it returns 0 without touching the buffer, as before. An fd < 0 gives an empty buffer and 0. The link-termination logic also becomes a shared helper, linkResult.

On the caller side, doFillProcessData holds the folder fd in a small RAII struct so that every early return closes it. It returns false if the folder cannot be opened. The exe path comes from readLinkAtInto, and an unreadable link yields an empty string. Tests should cover capacity 0 for both read paths with no open, a missing name under the folder giving 0 and an empty buffer, link truncation to capacity - 1, and a vanished pid making the fill fail cleanly.